The identity text read from a module's resources is turned into a narrow string through the machine's current ANSI code page. The same package can therefore yield different text on differently configured systems, and differently from how the script engine converts text. The shell should use the engine's one fixed conversion so the result is the same everywhere.

Today `CheckIdentity` hands the validated UTF-16 text to a file-local `ToAnsi`. That helper returns empty for empty input and otherwise calls `WideCharToMultiByte` with `CP_ACP`: once to size the buffer, once to fill it. Its output follows the system locale. The script engine already has its own converter in `script/vm/ansi.h`, built on a Windows-1252 table that includes the 0x80..0x9F range. I don't want a second, locale-dependent path in the shell.

I could point the shell at the script/vm header, but that would make it depend on VM internals. Instead I'm moving the converter into `base/ansi_text.h` and updating the compiler's stream and module writer includes to use it. The moved file also drops its `zelph` namespace wrapper. I'll then delete `ToAnsi` and call `WideToAnsi` in `CheckIdentity`.

I still need to check how the shared converter handles code units that Windows-1252 can't represent, and the five bytes the code page leaves undefined. `WideCharToMultiByte` substituted a default character there, so the output may differ. A test should feed identity text with characters from 0x80..0x9F, plain ASCII and an empty string, and confirm the result matches the engine's conversion whatever the locale.